The batch's set of source files stops recognising a source once that file has been replaced by a rename, as an editor's save or a finished download does. The set still holds the old device and inode. A name that exists now is compared by folder and name only with files that did not exist when added, so the replaced source no longer counts as a source of the batch. The set should also tell which listed name a path stands for, and SameFile should treat two names in the same real folder with the same file name as the same file, even when their inodes differ.

Today `FileSet::Add` takes a name's identity once: its device and inode through `stat`, and its place, which is the real path of its folder followed by its name. These go into `nodes_` and `places_`, and a place also goes into `placesWithoutNode_` when the file did not exist. `Contains` first tries the exact text, then the node. After that it tries the place, but a probe that exists is checked only against `placesWithoutNode_`. SameFile follows the same rule: when both names have a node, the nodes alone decide. So if a listed file is swapped by a rename, the probe has a new inode and the stored one is stale. The place would match, but the place is not consulted, and the file is lost.

There are two fixes, and I need both. First, the place must count whatever the nodes say, in SameFile and in the set. A file replaced under a listed name is still that listed file. SameFile becomes "nodes equal, or places equal". Second, the nodes themselves must be refreshed. Otherwise a hard link of the new file finds nothing: in the test tree, `next hard.mp4` becomes the same inode as `swap.mp4` after the rename. Taking every identity again on each lookup is the obvious way the code suggests, but its cost grows with the set and the batch looks up often. Instead I add a `Refresh` that only marks the set stale. The next lookup of a name that exists retakes all identities. A lookup of a missing name uses the place alone, and places do not depend on inodes, so it can skip the work.

For retaking to be possible, the set has to keep the names themselves and not just hashes of their identities. I keep `names_` in a vector, `texts_` maps each text to its index, and `nodes_` and `places_` map each identity to an index. That also lets a lookup return the name as it was added, so `Find` returns an optional name and `Contains` becomes a thin wrapper. `emplace` keeps the first index for a node or place, so when two listed names share a file, the earlier one is what `Find` reports. `Add` ignores a text already present and takes just the new name's identity. Retaking everything would be wasteful there.

Retaking identities costs one `realpath` per name, and the names of a list share few folders. So `IdentityOf` becomes a template `identityOf` that takes the folder resolver as a parameter. `folderOf` is split out of `realFolder` so the folder spelling can be the cache key. `takeIdentities` runs every name through one `FolderCache`, and the public `IdentityOf` passes plain `realFolder`. The maps become `mutable`, because a const lookup may rebuild them.

Beyond this file, the header needs `unordered_map`, `vector`, the new members and the comments. SameFile's documentation gets the "also" wording. `TBatchWorker::TakeInNewSources` calls `Refresh` after adding new sources, because a job is about to run and a source may have been replaced meanwhile. Other callers of `Contains` probably need a look to see whether they also want `Refresh` or `Find`.

The test should build a tree with a directory link, doubled and dotted delimiters, a hard link, a symlink, missing files and folders, the folder itself, and the empty name. After one listed file is removed and another is replaced by a rename, it calls `Refresh`. Then, for every added name and every probe, `Find` should agree with SameFile, be empty for the empty name, and return the name exactly as added.